The tyre contact search for a triangle edge runs its Newton searches on every non-degenerate edge, even on edges plainly far from the tyre tube. This wastes time in a hot path. Edges that clearly cannot touch the tube should be dismissed cheaply, with no change to which contacts are found.

Today `search_edge` returns early only for a collapsed edge. Every other edge goes through the projection onto the wheel plane and then the Newton searches, whether or not it is anywhere near the torus. An edge can touch the tube only if it comes within the tube radius `s.r` of the core circle. So I can reject it on two conservative grounds. The first is when both endpoints lie on the same side of the wheel plane, along axis `s.a` from hub `s.c`, by more than that. The second is when the point on the segment nearest the hub lies more than `s.R` plus that distance from the hub. Both tests are lower bounds on the distance to the circle, so they never discard a real touch. I widen the limit by `touch_distance` so rounding cannot flip the result.

I skip the edge outright rather than reporting it as a candidate. If the far edge were the nearest feature there would be no contact anyway, and if it is not the nearest it makes no difference. The other culling in the sphere code follows the same clear-margin idea. A test should check that an edge just inside the tube plus margin still gives the same contact as before. It should also check that a distant edge, or one far to one side of the plane, changes no result.